The contact list used for corrections and call searches is missing two things operators rely on. Marked contacts look the same as all others, and there is no way to choose how the list is sorted. Operators want to sort per band or across all bands, by number, call or DXCC, and by DOK (or LDK, or area where the contest scores those). Per-band orders should follow the band currently in use. Both the correction list and the main log list should behave the same. This matters for finding and checking contacts quickly during and after a contest.

Today the list model in both TKorrekturstd and TContestLogStd gets only two things from the QSO-list helpers: a row builder (QsoListRow) and a header (QsoListHeader). The model also has events for whether a row is marked, for the sort choices it offers, and for turning a chosen entry into a browse key. None of these are set, so marked rows are not flagged and the sort box stays empty. I want to add three plain functions next to QsoListRow: a row-marked test that reads the row-mark byte and checks it equals 1, a list of sort-order labels for a definition and language, and a mapping from an entry index plus the current band to a key with low and high bounds.

I am writing these as free functions rather than lambdas in each window. Both windows need identical wiring, and plain functions can be tested with a byte vector and a built ContestDefinition, without any dialog. The label list has six fixed entries in German or English. It adds " alle - Area" when multiplier kind 8 is set, and ends with " alle - LDK" or " alle - DOK" depending on kind 17. The index mapping uses a table of seven keys (8, 9, 10, 4, 2, 5, 18). Only the first three entries are per-band, and their low and high bounds are both the band letter. The others have empty bounds. An index below 0 or of 7 and above falls back to key 1 with empty bounds. When the area entry is present the label list has eight entries, but the mapping has only seven keys. Whether the area and DOK entries line up with the right keys in that case still needs a look.

The windows then wire these into OnRowMarked, OnInitSortList and OnSortList2Key, reading the band from the session at call time. Separately, the entry window keeps the list's and overview's geometry and writes column widths back into the log, but that is tested elsewhere.

In the test I append a block to the file that holds the AgeOverviewTest, using a definition built with ContestCode 'g'. It checks the German header text exactly. It checks a filled row: serial, date, time, call, band "2 m", mode, both exchanges, locator, points, QSL, name and QTH, and the frequency written with a comma. It then checks that the marked flag flips when the row-mark byte is set to 1. It also checks that setting the QSY band turns the row into the "*** QSY 70 cm ***" line. For orders it checks seven entries ending in the DOK label, the English "all - No" entry, the per-band low bound for index 0, an empty low bound for index 4, key 18 for index 6, and the fallback to key 1 for index 9.